The web reference tool renders the game view for a browser-side comparison, but it cannot show the new map of explored cells. The game window interface now requires a map canvas, a way to show or hide the map, and a map refresh, so the tool's window no longer satisfies the interface. It also has no way to toggle the map from the command line or to output its pixels. I want the tool to build again, to accept a command that turns the map on or off, and to offer a form of the invocation that writes the map's RGBA bytes instead of the view's. Then the browser's map can be checked against the same rasterizer.

At present the reference tool takes WIDTH HEIGHT and a mode, then applies commands from argv[4] onward. It handles R, A, N and C. Afterwards it writes width × height × 4 bytes from window.canvas. Its window class overrides the interface's output hooks, but it has no SetMapShown, MapCanvas or RefreshMap. The game window interface now declares all three, probably as pure virtuals, because both shells and the test fake implement them. So the tool needs them too.

I give the window a BufferCanvas mapCanvas in Rgba8 format, matching the web shell's m_mapCanvas, so the bytes come out as the page's canvas holds them. MapCanvas resizes it only when the requested size differs, which is the pattern the web shell and the fake both follow. SetMapShown and RefreshMap can do nothing here. There is no page to flag or push to, and the pixels already sit in the buffer. A new command letter M calls logic.mnuMap_Click(), which toggles the map the same way the menu does.

For output, I considered a separate flag after the mode. Instead I chose a form where the literal word "map" replaces WIDTH HEIGHT. The map's size is fixed by its own layout, not by the view, so asking for width and height makes no sense there. The view then uses the design size of 445 by 441. The index of the first command becomes 3 in the map form and 4 otherwise, and the mode is read from the argument just before it. The argc check uses that same index, and the usage message mentions both forms.

The write step then takes the chosen canvas and uses that canvas's own Width and Height rather than the parsed numbers. That matters for the map, whose size is decided inside MapCanvas. There is one edge case. If "map" is given but no M command turns the map on, the canvas is probably still 1×1, or whatever the logic last asked for, so the output is tiny. That is acceptable for a reference tool.

A comparison test should run the map form with a maze code and M, then check that the bytes match what the browser build's js_put_map receives for the same commands. It should also confirm that the plain form still produces identical view bytes.